The purchase-rules check wrongly flags a product's cost as not matching any invoice when the cost actually came from an order's price update dated on or after the product's latest invoice. Today the check only accepts costs found in that day's invoices. It should also accept a price the order update gave, as long as no newer invoice has moved it. Otherwise every random-walk run that uses the price update reports false violations.

Today the cost rule in Conferencia gathers the invoices of the product's last purchase day, and it sets `achou` when one of their costs matches VL_CUSTO within 0.0002. A cost written by the orders' "update prices" action comes from no invoice, so the rule reports a violation. That happens even though the product-writing side now leaves such a cost alone: it keeps a cost dated after every invoice the product had, and it only fills DT_COMPRA.

The checker cannot work out from the database on its own which order gave the price. So I let the caller pass in what it saw. Conferir takes an optional `const CustosDeOrdens*` and hands it to Conferencia. The walker notes the costs that changed across each trigger of the update action. It also drops any noted cost once the product's current cost has moved away from it, so a later invoice is not hidden behind it. In the rule, I accept a noted cost only when no invoice matched, the list pointer is set, DT_CUSTO is valid, and DT_CUSTO is not earlier than `ultima`, the last invoice date. A DT_CUSTO older than the invoices means the invoice should have won, so that case still has to be reported. Callers that pass null keep the old behaviour. The other callers of Conferir probably need a look to add the new argument.

A test should cover three cases. A price update after the last invoice passes. The same cost with DT_CUSTO before the last invoice fails. And after a newer invoice replaces the cost, the old update value is no longer accepted.